When the player reader delivers a movie frame, the picture is copied even when its rows already match the layout the consumer expects. This costs time on every frame at high resolutions. When no reformatting is needed, the picture should be handed over in place rather than copied.

Today FetchPicture takes the source image as a const CxImage reference, and the reader keeps only the picture_ byte buffer. So every delivered frame probably ends up copied into picture_, even when the source rows have no padding and could be used directly. I want FetchPicture to take the CxImage by value, and I want a pictureImage_ member that holds the image being handed over. That way the reader can keep the frame's storage alive after the call returns, and I don't have to invent a separate ownership scheme. This probably depends on CxImage being cheap to copy, for example sharing its buffer, and that still needs checking. A plain pointer to the caller's image would dangle once the caller moves on.

Padded rows still need the copy into picture_, so both paths stay. Callers of FetchPicture need a look, since passing by value may add a copy where none was meant. A test should pin down two things: an unpadded frame is delivered without a copy and stays valid until the next fetch, and padded frames still come out byte-identical.